The yusho screen reads the running game from a global accessor. It uses it when it decides the yusho, when it saves the roster, and when it runs the ketteisen playoff. Because of this, the screen cannot be built around a particular game, and it cannot be tested with its own game object. The screen should work on a game that it is handed when it is constructed, like the other basho-end and tournament screens are being reworked to do.

Right now YushoScreen is built with only a parent widget. It calls gameState() in decideYusho, where it feeds m_decision.setUp, and in fightKetteisen, where it feeds m_decision.runPlayoff. saveDecision calls saveRosterOrReport, which itself saves through the global. The game/GameState.h include exists only for these uses. ScreenDialog now takes a Game& and keeps it in m_game, and saveRosterOrReport now takes the game explicitly. So I am threading the game through this screen too. The constructor will take Game& and pass it up to ScreenDialog. Each gameState() call becomes *m_game, the save passes *m_game along, and the include goes. I am not adding a separate field, because the base class already owns the pointer, which BoutScreen and StatIncreaseScreen also now rely on.

Whoever constructs YushoScreen must now supply the game, and that call site still needs updating. The playoff path runs inside a try block with a OneSaveReport, and that behaviour should stay as it is. A test should construct the screen against a local Game and then check two things. Deciding the yusho should read that game's roster, not the global one. A failed save should still leave m_unsaved set so the retry prompt appears.